Under Wine, activating the main frame posts a request to raise the floating palettes above it. That happens on every activation, even when every open palette is already above the frame. Raising a palette can itself cause another activation, which posts another raise. The result is a loop of re-activations and z-order shuffles, with flicker and wasted work. Palettes should still come back above the frame after a dialog closes or a palette opens. When nothing is hidden, or a raise is already on its way, activation should leave the z-order alone.

Right now CMainFrame::OnActivate posts kRaisePalettesMessage on every activation, with no conditions. OnRaisePalettes then calls RaisePalettes unless the frame is iconic, and that uses SetWindowPos with SWP_NOACTIVATE on each palette. Under Wine, a raise can still produce another activation of the frame. That posts another raise, and the cycle keeps feeding itself. Several activations in a row can also stack up duplicate posted messages.

I want two guards. The first is a pending flag, m_raisePending. It is set when the message is posted and cleared at the top of OnRaisePalettes, so at most one raise is queued at a time. I clear it before the iconic check, so a minimized frame does not leave it stuck true. The second is a check that some open palette actually sits under the frame. To find that, I walk from the frame with GetWindow(GW_HWNDPREV), toward the windows above it in z-order, and look for each open palette's handle. If any open palette is missing from that chain, a raise is needed. Closed palettes are skipped through IsOpen. The list of palettes has to match the one RaisePalettes iterates, so I keep the same eleven members. The flag needs declaring and initialising to false in the header, and PaletteUnderFrame needs declaring there too.

A test should show two things. Activating the frame with every open palette already above it posts nothing. Activating it while a palette is beneath posts exactly one raise, even across repeated activations before the message is handled. Afterwards every open palette should be above the frame.